An instrument today reaches the synth through a raw shell pointer. The step sequencer's link is then recovered with a dynamic_cast, and the unbound case means passing nullptr. I want instruments to receive their links as a plain value instead. An unbound instrument should be an empty value, and the sequencer link should be handed over explicitly rather than discovered at run time.

At present DravoInst_c::StartEffects and InstrumentWithSeq_c::Setup take an InstrumentShell_i pointer. Setup dynamic_casts it to StepSeqShell_i to find the sequencer host, and NoteOn checks shell_ and then seqShell_. The tests in this file start the rack with nullptr to mean "no synth attached". Once the parameter becomes a const InstrumentShell& value, they can't pass nullptr. They should pass a default-constructed InstrumentShell{}, which has to read as unbound through Bound().

Taking a value with explicit fields, such as seq.clock, replaces the dynamic_cast and its hidden dependency on multiple inheritance. That is why I'm not simply keeping the pointer and adding another one. The callers must switch from &Parts().Link() to Parts().ForInstruments(). The fake shells in the seq tests need a Links() method that fills in both parts. The two tests here should still pin the same behaviour with an empty shell. With slots but no modules the flags are left alone, and with globals never bound GetGlobalParameters stays null and the render is silent.